The contour command assumes every grid's first coordinate is x and that file rows run along x. An XYZ file sorted by x first, or one written latitude first, therefore gets placed wrongly. The command should also refuse a grid it cannot place, ideally before reading an ASCII grid's values. Otherwise contours can land in the wrong place without any warning.

Today GridGeometry puts node (r, c) at firstX + c·stepX and firstY + r·stepY. rows stays 0 until an XYZ grid has been counted, and stepY is also unknown until then. The contour command computes x and y from those fields inline, and its projector is built only from the zone. Nothing tells the caller whether a reader's geometry is final or whether the file is XYZ, where the coordinate order is open to question. I want the placement decision made once, up front for an ASCII grid and after the last row for XYZ. For that the reader interface needs geometryComplete(): true always for ASCII, and rows > 0 for XYZ. It also needs xyz(), so placement knows the coordinates might come latitude first.

Rather than making every caller branch on orientation, I'm adding a rowsAlongY flag to the geometry, along with xAt and yAt, which swap row and column when rows run along y. This keeps the index arithmetic in one place, and toGeo can call it. Both readers need the new overrides. The XYZ reader probably needs to set rowsAlongY when x varies slowest, which I still need to check. Tests should cover an XYZ export matching an ASCII grid's output and refusals that leave the folder untouched.